The tank tests, like several other test files, do not follow the project's formatting style. One helper signature runs past the line limit. Several small test-case structs are crammed onto one line. Trailing comments on the case tables sit at uneven columns. A formatter run over the tests would rewrite these files, which makes every later diff noisier and leaves formatting checks failing. I want this file brought into line with the formatter's output, with no change in behaviour, so that it stays clean under automatic formatting from now on.

Right now the tank test fixture declares AddEnemy with all six parameters on one line. That line is longer than the project's column limit. Several tests in the same file declare their local Case struct inline, with the braces and members on the declaring line: the heading test, the reversal test, the speed test, the enemy-blocking test, the enemy-box test and the guns test. In the heading table, the "right wins" and "up wins" comments are padded out to a far column that matches nothing around them.

None of this is a bug. It is drift from what the formatter produces. The other test files that change at the same time show the same pattern. Long initializer lists get split one element per line or packed into aligned columns. Include blocks get sorted alphabetically. A long streamed assertion message moves onto a continuation line. Nested conditionals get the formatter's aligned layout. So the cause is probably formatting applied unevenly across the tests, not anything specific to the tank code. The fix is to make this file match what the formatter would emit.

I could hand-tune a few lines. I could also carve this file out of formatting with off/on markers around the compact struct declarations, since the one-line structs are arguably easier to read. Either way the file would diverge again on the next format pass, and markers spread exceptions through the tests. The whole point is a tree that reformats to itself, so I accept the formatter's choices as they are. That means wrapping the AddEnemy parameter list so that `int type` continues aligned under the opening parenthesis. It means expanding each Case struct to one member per line. It means pulling the trailing comments in to two spaces after the code, aligned with each other. Where a struct groups members on one line, as with `int32_t vx, vy` or `int state, type`, that grouping stays as it is. The formatter breaks between declarations, not inside one.

A few edge cases need care. The enemy-blocking case table already fits on two aligned rows, and the formatter leaves it alone, so I should not touch it. Expanding the struct must not change member order, because the brace-initialized cases depend on it. A reordered member would silently shift values between fields, or fail to compile only when the types differ. For the same reason no case value or test name may change. The comments "right wins" and "up wins" carry meaning about the precedence of opposing pad bits, so they stay word for word. Only the whitespace before them changes.

Beyond this file, the same pass should cover the other test and soak sources so that the whole tree is consistent. Any remaining test files probably need a look too. Shipping one file formatted while its neighbours are not would only postpone the noise.

There is no new behaviour to pin down. The existing tests are the check. They must compile and pass exactly as before, with every case table holding the same values in the same order. The meaningful verification is that running the formatter over the file afterwards produces no changes. A formatting check in CI, if the project has one, would then keep this file from drifting again.